An arithmetic-coded progressive JPEG that lacks only its end marker is still refused as "ends before its picture does" when its last scans hold nothing but the few bytes that end them. The encoder leaves out the rest as zeros, as for a CMYK picture's flat K or a flat grey picture. Such files hold every scan and should read exactly as they do with the marker. Holding back a byte that may begin a marker should also stay cheap on long runs of 0xFF.

Today, at the end of the device, `fill` hands on implied zeros only in the last row of blocks, and only while `implied_bytes_` is below `Max_Jpeg_Implied_End_Bytes`. An arithmetic encoder whose every decision in a scan went the likely way writes just two bytes, plus a zero after an 0xFF, and leaves the rest out. So a later scan that ends the file has no data past those bytes while the decoder is still in an early row, and it is refused. The fix I want is narrow: when the scan under way is past the first, is the last one counted (`scans_counted_ == input_scan_number`), and no more than `Max_Jpeg_End_Of_Scan_Bytes` (3) bytes have been handed on since its data began, the end of the file takes zeros up to `implied_limit_`, as before a marker.

To measure that, I count bytes handed on in `handed_` and note in `scan_data_at_` where the scan's data began. That note is probably best set in `monitor`, which still needs checking. I keep the limit and do not allow zeros without bound, because with restart intervals the decoder would look for a marker in them for ever.

Separately, `fill` now calls `read_more` whenever the last held byte is 0xFF. On a run of fill bytes that hands on one byte per call and moves up to the whole buffer each time. I'll hand on the bytes before the 0xFF first and read more only when that byte is held alone. I'll count the moves in `Bytes_Moved` so a test can pin down that they stay far below the file's size. The tests should add progressive arithmetic CMYK and flat-grey files without their end marker, both read the same as whole.